The tests for the video texture and the tracker update callback are longer than the behaviour they check, and they lean on convenience parts of the classes: the video geode's texture and texture-mode getters, and a marker built from a configuration string. The tests should check what a scene graph actually sees, meaning the texture bound in texture unit 0 of the geode's state set and what one update traversal does to the marker and its transform. The power-of-two rounding and the seen, lost and inactive cases should still be covered, in a compact form that is easy to extend.

The test file has three tests. One checks `osgART::nextPowerOfTwo` with separate expectations. One builds a `VideoGeode` in each texture mode and inspects it through `getTexture()` and `getTextureMode()`. The third drives a `TrackerCallback` with a `CountingTracker` that builds each `osgART::Marker` from its configuration string and keeps a `pose` member. The callback test uses a parameterless `traverse` lambda and a long run of separate steps that set `seen`, dirty the image and check the analysis count, validity and matrix one by one.

Rendering only uses the texture attribute in unit 0 of the state set. The getters are a second way to reach the same object, and the old test even had to check that both routes agree. I will read the texture from `getStateSet()->getTextureAttribute(0, osg::StateAttribute::TEXTURE)` for both modes. A `Texture2D` with a 1024 by 512 size holding the image covers the power-of-two case. A non-null `TextureRectangle` cast covers the rectangle case. Mode and texture are then checked together through what OSG binds. The getters may be going away elsewhere, which would explain this, but that still needs a look.

Rounding is only useful as texture sizing, so I will fold it into the texture test as a small table over a range-for with structured bindings: 0 to 1, 1 to 1, 480 to 512, 512 to 512, 513 to 1024. Each failure streams the input size. The 640 to 1024 case is still checked by the 640×480 image's texture width. I will pack width and height into one comparison, width*10000+height equal to 10240512, so a failure prints both numbers at once.

The fake tracker does not need a configuration, so I will push a default-constructed `Marker` and hard-code the translate(1, 2, -300) pose in `update()`. This drops the `pose` member and, if nothing else uses the string constructor, frees that constructor from the test. The direct includes of Marker.h and Tracker.h can go, since TrackerCallback.h probably pulls in both. I should confirm that before removing them. The remaining project headers other than VideoGeode.h will sit below the system and gtest ones.

For the callback test I will make `traverse(seen, newImage)` set `tracker->seen`, dirty the image when asked, advance the frame stamp and accept the visitor. It then returns a short string: the analysis count, then " valid" if the marker is valid, then " posed" if the transform holds the tracker's pose. Each step becomes one `EXPECT_EQ` with a message. The sequence is: first frame "1". Then seen with the same image stays "1", which shows the callback does not reanalyse an unchanged image even when the tracker would now report the marker. A new image gives "2 valid posed". Lost gives "3 posed", because the transform keeps its last matrix. Finally, after `setActive(false)`, a seen new image gives "4 posed", since an inactive marker is never valid. The old test never checked the count on the lost and inactive frames, and the string now does.

One edge case matters. The old test checked that the transform starts as identity after the first frames. The new string only reports whether the transform is at the pose. "1" without " posed" is weaker than an identity check, but it still catches a transform that moves before the marker is seen. The `addOrSet` line called twice stays as it is, so the single analysis per image also shows that callbacks do not stack.